Two problems around the end of a download run need fixing. First, pressing Download while a stopped run's thread is still ending, for example on a slow disk or network folder, is refused with "The last download is still ending. Try Download again in a moment." The next run should start at once. Second, when a run ends by itself while one of the program's dialogs or message boxes is open, the save, the end-of-run countdown and the chosen action (such as closing the program) go ahead anyway. They should wait until no dialog is open.

Today StartDownload calls ReadRunSettings and then m_run.OnDownload. If OnDownload returns false, it throws a CException with kLastDownloadStillEnding. The refusal exists so that two runs never overlap. The run gate is being reworked in its own header so that a stop no longer has to wait for slow file work. Record and slot changes stay in memory under Apply. File operations go through a new Write, which runs outside the gate's lock and is counted. The last changes are made once no file operation is in progress any more, and only then is the gate "settled". With that rule, the next run touches no file until the runs before it have settled. So the refusal can go, together with its message, and OnDownload's result no longer needs checking. The header comment for StartDownload has to say that a leftover thread "can change nothing any more".

The second problem is in OnRunEnded, which the view's OnTimer calls only on the tick that sees bEnded. If a dialog is open at that moment, the countdown still appears over it, and a Close action posts WM_CLOSE under a modal dialog. I detect an open dialog by checking whether the main window is disabled. That covers our own dialogs, message boxes and common dialogs, without hooking each one. When a dialog is open I set m_bRunEndWaiting and return. The view's ticks then keep calling OnRunEnded while RunEndWaiting() is true.

A dialog can also open during the countdown itself, for instance a message from another copy of the program. In that case the Close action sets m_bCloseWaiting and posts WM_CLOSE later, once the window is enabled again. StartDownload and StopDownload both clear m_bRunEndWaiting so that a stale run end is not acted on. Tests should cover three cases. A run ending under a disabled main window must neither save nor count down until the window is enabled. A pending close must fire only after the dialog goes. Starting a new run must clear a pending run end.